When a dataset date field is null, such as an order that has not shipped yet, report expressions that format it should print an empty string. This applies to DateToStr, TimeToStr, DateTimeToStr and FormatDateTime, to a date joined onto other text, and to memo placeholders with a date display format. They should not raise an error or log one. A blank field is normal data and should not break printing.

The date functions in the expression evaluator probably turn their argument into a date value and fail, or produce a placeholder, when the field holds an invalid QVariant. I still need to check how DateToStr, TimeToStr, DateTimeToStr and FormatDateTime convert their input. I also need to check how the memo expander applies a `#d` display format to a null value. The behaviour I want is the same in every one of these places: null in, empty string out, with no qrx::Error. I would rather handle null once where the date is converted than in each function. Then concatenation, FormatDateTime with an explicit pattern and the memo format path all behave alike. Mapping null to some epoch date would print misleading text, so that is not an option.

The test sets `ds."shipped"` to QVariant(). It evaluates each function, plus `'Shipped: ' + DateToStr(...)`, which must yield nothing beyond the prefix. It catches qrx::Error so that a raise is reported as a failure rather than aborting the loop. It also expands a memo holding both a `#ddd.mm.yyyy` display-format placeholder and a DateToStr placeholder, separated by `|`. That memo must expand to exactly "|" and leave the errors list empty. This pins down that the memo path does not report a conversion error either.